Cube-face and panorama rendering leaks bitmaps, and can leave the camera moved or the renderer open, whenever an early return path forgets its manual cleanup. Every exit should release the bitmap, restore the camera and close the renderer, so failed renders leave nothing behind.

Today the face result carries a raw Bitmap pointer. After writing each eye's face file, RenderCubeFaces calls rendered.bitmap->DeleteThis() by hand. The code that fills that struct, and the V-Ray and VR-camera paths, between them repeat DeleteThis, UndoCameraTransform, CloseCurRenderer and camera deletion on their failure branches. That is easy to get wrong. One example: when bitmap creation fails, the face renderer never calls CloseCurRenderer.

I am making rendered.bitmap an owning BitmapPtr, and the renderer side will use a ScopeExit for camera restore and renderer close. In this file that means passing rendered.bitmap.get() to WriteFaceFile and freeing the bitmap with reset() instead of DeleteThis. I keep the explicit reset before the possible Fail return so the bitmap is freed before reporting, as it is now. A test should check that a failing WriteFaceFile still frees the bitmap and returns the face-write error with the right face index and file name.